Reorganising the template database changes stored data. After the reorganisation, every value has its leading and trailing blanks stripped. Indented captions lose their indentation. Position values like " 2" no longer sort before "10". Reorganisation should copy every value exactly as stored. The progress window should also say what is happening instead of showing an empty title.

DB_PRUEF_VORLAGEN builds a fresh table beside the old one, in the ".vorlagen-reorg" directory, using VORLAGEN_ANLEGEN. It walks the old records, skips deleted ones, and appends a blank record for each. It then copies every field that exists in both tables with putString. The copy runs old->getString(f.name).trimmed(), which is the fault. Leading blanks are part of the value here. A caption may be set in with blanks, and a right-aligned position such as " 2" depends on its leading blank to sort before "10". Trimming quietly changes content and ordering. I drop the trimmed() call and copy the string as read.

Trailing padding is probably handled the same way by putString for fixed-width fields, but that needs a look. The WarteGuard is also created with an empty QString, so I pass a caption, "Datei-Reorganisation". The existing checks stay as they are: copied == expected and the record count. A test should reorganise a table that holds " 2" and an indented caption. It should then assert both values come back byte-identical and that sort order is preserved.